During a run the busy hourglass now belongs to the main window itself rather than to the whole application. The message box code still pushes and pops an application-wide cursor around every box. Boxes asked during a run should show the ordinary arrow without touching any global cursor state, and the window should keep its hourglass after the box closes.

Today `QtMessageBoxes::MsgBox` builds an `ArrowWhileOpen` guard. When it is constructed it checks `QGuiApplication::overrideCursor()`. If an override exists, it pushes `Qt::ArrowCursor`, and its destructor pops it again. That only made sense while Form1 signalled a run with `setOverrideCursor(Qt::WaitCursor)`. Form1 now sets the hourglass on itself and its path boxes with `setCursor`, and gives Command1 the arrow. So in a normal run there is no override, and the guard does nothing. If something else ever did set an override, the guard would quietly replace it for the life of the box, which is not this class's business. A `QMessageBox` is its own top-level window even with `parent_` as its parent. It probably does not inherit the window's widget cursor, so it shows the arrow by itself. I am removing the guard and the `QGuiApplication` include rather than rewriting the guard to inspect the parent's cursor.

The test needs to follow the new model. It creates a `QWidget` with `Qt::WaitCursor` and passes it as the parent of `QtMessageBoxes`. While the box is shown, the test reads the box's own `cursor().shape()` instead of the override. It should pin down two things: the box shows the arrow, and after `MsgBox` returns the window still shows `Qt::WaitCursor`.